The bench's single-frame draw repeats the show's frame steps by hand: set the row, update the sync tracks, clear, run the demo. The live frame loop has its own copy. Any change to one drifts from the other. The bench should draw each frame exactly as the show does, at a fixed row.

Today the bench's `drawFrame(row)` does several steps itself, in this order:
- sets the row on `gDemo`
- calls `sync->update(row)` if there is a sync
- sets the frame time
- clears colour and depth
- runs the demo at `showtime::secondsAt(row)`

The frame loop does its own sequence: it clears, calls `demo.updateRow()` and stops if that fails, runs at `host.now()`, then calls `BASS_Update`. These two paths already differ in how the row is set and how time is supplied. A benchmark only means something if it draws the same work as the show.

I'll route both through one shared frame step. It takes the demo, a row source and a time function. The bench passes a fixed row and a lambda over `secondsAt(row)`. The loop passes the music-driven row and `host.now()`. `setFrameTime(frameMs)` stays in the bench before the call. The bench ignores the shared step's result, while the loop still breaks when it is false.

The loop no longer calls `BASS_Update` directly, so that step probably moves into the shared code. I need to confirm it is harmless when the bench runs without music playing. A test should pin down that a fixed-row frame updates the sync tracks to that row and asks for time at that row.